The deck-assembly tests check individual steps, such as running each storm's deck through the HEC program, but nothing confirms that executing an example project works end to end. An end-to-end check should cover the status message, the output filename, the time steps recorded per storm, and the results file on disk. Without it, a regression in the full run could slip through.

The existing DeckAssemblyTest cases exercise pieces in isolation, for example TheHecProgramRunsEachStormsDeckWithoutError and the historical-storm case. None of them calls executor_->Execute on a project and then inspects everything the executor reports. I want one test that runs projects_->item(1) through Execute and checks what a user actually observes. StatusMessage should read "HEC-1 executed successfully in folder " followed by projectFolder_. OutputFilename should point at kHecOutputFileName inside the project folder, and the results file should exist afterwards.

The hardest part is outcome().timeStepsPerStorm. Hard-coding counts would break whenever a deck changes. Instead I compute the expected vector with timeStepsOfDeck. The first entry comes from the sample-100YR-06HR.dat fixture and the second from the deck assembled at kDeckFileName, which pins both the order and the count of storms. The test probably relies on the fixture setup already providing a runnable project and HEC program, which still needs a look.